Several fuel tests call internal helpers directly, such as the layout recompute, the timing-input reset, the accumulator clear and the individual sender and flow steps, standing in for what power-on, a settings recall and the engine pass are supposed to do. Those tests would still pass if the real paths stopped calling the helpers. I want each behaviour checked through the path that actually triggers it: a real power-on up to the first running pass, a real save and recall of the settings file, and the full engine-input pass. That way a broken hook-up shows up as a failing test.

Today the fuel tests imitate the system's entry points. DefaultsAndSettingsRecallDeriveTheLayout sets three settings by hand and calls recomputeFuelLayout, with a comment saying that is "what a settings recall runs". TimingInputsAtPowerOn calls resetFuelTimingInputs. The interval test calls clearFuelAccumulators and describes it as power-on. ZeroFlowThroughTheWholePass calls processTankSender(0) and then processFuelFlow. Every one of these asserts that the helper works, not that the real path calls it. If someone drops the layout recompute from the recall code, or the reset from power-on, these tests still pass.

The obvious cheap fix is to keep the helpers and add a comment about who calls them. That does not catch anything, so I would rather drive the real entry points. For power-on I add a fixture helper, powerOnToTheFirstPass. It calls resetDeviceForScenario and devicePowerOn, then presses KeySoft1 and runs devicePass until devicePhase reaches Running. It tries at most three times, because two notices each need a key, and it finishes with an ASSERT on Running so a changed start-up sequence fails loudly instead of silently testing nothing. That needs device.h, and probably ui/screen.h for the key constant. The timing test keeps its poisoning of fuelTimingInputs with 7 before power-on. It is worth checking whether resetDeviceForScenario already resets those inputs itself, because if it does, the test proves less about power-on than its name suggests.

In the interval test, the point is that power-on drops an interval that has not yet been booked. So before powering on I run 60 hostTick calls and assert that fuelIntervalDue is 1 and fuelSecondCount is 2. Without those assertions, the zeros after power-on could simply mean nothing was ever pending. There I only need resetDeviceForScenario and devicePowerOn. The checks on fuelUsedPulses, fuelUsed and fuelSecondCount are about the moment of power-on, so the first pass is not required.

The recall half moves to the settings tests as ARecalledFuelSetupChangesTheLayoutAtOnce. It sets flow1On, flow2On, tank1Source, tank2Source and dualFlowMode, and saves the file with saveSettingsFile. It then loads the defaults, asserting fuelLayout is 0 so the later check means something, and calls recallSettingsFile, expecting fuelLayout to be 11. The fuel test becomes DefaultsDeriveTheLayout. It uses the existing arrange helper, probably arrange(1, 1, 1, 0, 1) for the same setup, and ASSERTs 11 there, because that is now a precondition rather than the subject. It still checks that loadDefaultSettings brings the layout back to 0, and a comment points to the settings test for the recall case.

ZeroFlowThroughTheWholePass should live up to its name and call processEngineInputs. The expectations stay as they are: flow 0, level 13, range 65535. If they still hold, the full pass runs the sender and flow steps in the order the test assumed.